CABAC residual decoding is slower than it needs to be, and it is one of the hottest paths when decoding high-bitrate CABAC streams. Every residual block, including sparse 8x8 blocks with only one or two coefficients, costs a full clear and a full scan of a 16- or 64-entry array. Every bin also re-checks which kind of block is being decoded. The goal is to make this per-block work scale with the number of coefficients actually coded. Decoded output must stay bit-exact for all block kinds: luma DC/AC, 4x4, 8x8, and chroma DC/AC.

Today `cabacBlock` is a member of `SliceDecoder` that takes the block category, `maxNumCoeff`, and a `levels` array as runtime arguments. It works out its context bases from `cat` on every call and evaluates `cat == 5` / `cat == 3` ternaries for every significance and last bin. It writes each decoded level into `levels` at its scan index, so the array is dense. Each caller therefore has to `std::fill_n` the array first: 16, 4 or 64 entries. Afterwards it walks all 16, 15 or 64 slots, testing `levels[k]` for non-zero before dezigzagging and scaling. The decoder also keeps a local `sig[64]` flag array that it scans backwards to find the coefficients to decode levels for. For a typical 8x8 block with a handful of coefficients, most of that work touches zeros.

I want the block decoder to return a compact list of significant coefficients. The significance pass already knows their scan positions as it goes, so it can record them in ascending order into a `pos` buffer. The level pass then runs over `count - 1` down to 0 and writes `levels[k]` to match `pos[k]`. Callers loop only `n` times and scatter straight into the coefficient arrays. This removes the fill, the `sig` array and the full-width scans. It also means the coefficient arrays must be zero before the scatter. The old code relied on that too, since it only wrote non-zero levels, but that clearing still needs a look. Scattered levels are never zero because `abs` is at least 1, so writing them unconditionally matches the old `if (levels[k])` behaviour.

I could keep one runtime function and just change its output format. But category is known at every call site, so making it a template parameter turns `maxNumCoeff`, the three context bases and `maxGt1Inc` into constants. It also folds away the per-bin category ternaries. A free function in the anonymous namespace taking a `CabacDecoder&` is enough, because it touches no other decoder state. The declaration in the class header goes away.

Several edge cases need care. When `hasCbf` is set and the coded block flag decodes to zero, the function returns 0 before touching anything. When the significance loop reaches `maxNumCoeff - 1` without a last flag, the final position is implicitly significant and must be appended. The old `sig[numCoeff - 1] = 1` did exactly that. I'm also moving the `eq1`/`gt1` increments into the two branches. That is equivalent because the first branch always gives `abs == 1` and the second always `abs >= 2`. The -1 return for an impossible prefix is unchanged.

Callers need per-category care. Intra 16x16 AC (category 1) and chroma AC (category 4) start at scan position 1, so their zigzag lookup uses `pos[k] + 1`. For luma I can write `pos[k] + isI16`, which lets me hoist one `scale` pointer out of the block loop. The old I16 path used `levelScale4_[0][qp]`, and since I16 is always intra, `intra ? 0 : 3` picks the same table. Luma DC scatters into a zero-initialised `c[16]`. Chroma DC must scatter into a zeroed `dc[4]` before `scaleChromaDc`, because `levels` is no longer positional. The chroma AC scale pointer moves out of the per-block loop.

A test should decode CABAC streams that cover I16x16 macroblocks, 8x8 transform, inter 4x4 and both chroma components. The output should be compared bit-exactly with the decoder's current output. Blocks whose last coefficient is implied, and chroma DC with gaps between significant positions, are the cases most likely to break.